Loading a disc image, or joining the discs of a multi-disc backup, reads hundreds of megabytes. The image's SHA-256 is then computed in a separate full pass afterwards, and during a join each disc's memory and the joined copy are held at the same time. Loading should hash the bytes while reading or joining them, so that work is not repeated. Each disc's memory should be freed as soon as the join no longer needs it, and the joined bytes should be shared rather than copied.

Today an ArchiveVolume just holds a QByteArray `data` filled by reading the whole file. The join allocates a fresh QByteArray of the total size and copies into it. Nothing about the bytes' digest is known until the image hashes them again. I want loading and joining to back `data` with a LargeBuffer that the volume owns through a shared `storage` reference, with `data` as a view into it. The SHA-256 is fed chunk by chunk on a background thread while the bytes arrive. The volume carries that result as `knownDigest`. I keep the digest tied to the pointer and size it was computed for, rather than a plain flag. A volume can be copied, reassigned, or have `data` replaced, and any non-const QByteArray call detaches the view into a private copy. So `dataDigest()` returns the value only while `storage` is set, `data.constData()` and `data.size()` still match, and that range lies inside the storage. Otherwise the image falls back to hashing.

Tests build volumes from their own bytes, so I add a constructor that takes the plain fields and leaves no storage and no digest. The header now needs the large-buffer and sha256 includes. The join must now catch the buffer's allocation failure instead of `std::bad_alloc`. A test should join three discs read from files and check that each disc's storage is released. It should also check that the joined data points at its storage, and that the image's digest equals an independent SHA-256 and reuses the same bytes. A join from copied bytes with the digest cleared should give the same digest.